The test MQTT subscriber can only connect anonymously. End-to-end tests that run against a broker requiring a username and password have no way to observe published messages. The subscriber should be able to log in with credentials when a test gives them, and keep connecting anonymously when none are given.

Right now `Subscriber` takes a port, topics and a client id. It creates a durable-session mosquitto client, sets its callbacks and a reconnect delay, then connects to 127.0.0.1 and throws "subscriber cannot connect" if that fails. Nothing ever sets a username or password, so a broker that refuses anonymous clients leaves tests that need password authentication with nothing to watch. I'm adding optional `user` and `password` parameters after `client_id`, both defaulting to empty in the header. Existing callers, such as the new discovery test that passes only port and topics, keep compiling and behaving as before.

`mosquitto_username_pw_set` has to be called before `mosquitto_connect`, so I place it right after the callback and reconnect setup. I only call it when `user` is non-empty, which keeps the anonymous path unchanged instead of sending an empty username. An empty password with a non-empty user is still passed through. A test should pin down that a subscriber with the right credentials receives messages from a broker that requires authentication.